Importing articles from a CSV file into a database that has no posting-rule table (KONTSZAB) should work. Today such older or stripped-down databases are not pinned by any test. A plain import must finish without creating the table. An import with posting rules must create the table and fill it. Users on older schemas need both paths to work.

The existing import tests assume the KONTSZAB table is present; the posting-rules test writes rules alongside the articles. A customer database may lack that table. The import probably either touches it unconditionally, which fails, or writes rules without first making sure the table exists. What I want: when posting is not requested, the import leaves the schema alone and the table stays absent. When posting is requested, the import creates the table on demand and writes one rule per imported article. I prefer creating it lazily only on the posting path over always creating it at connect time, because a plain import shouldn't alter a customer's schema. The import code probably needs an existence check and a create statement, and these still need writing.

The test loops over posting off and on with SCOPED_TRACE. Each pass clears CIKK and drops KONTSZAB if it exists, then resets settings with overwrite on and imports the UTF-8 fixture. It asserts Done and the six expected articles. It checks information_schema for the table in the current database(), comparing upper(TABLE_NAME) so case-sensitive filesystems don't matter, and expects 6 rule rows when posting is on.